The lowering code, like the rest of the sources, is formatted by hand and inconsistently. Some switch cases put their whole body on the label line (`case X: ...; return;`) while neighbouring cases use indented blocks, and some wrapped expressions break at a width the rest of the code no longer follows. I want the file formatted uniformly in the project's house style, with case bodies on their own lines and long expressions wrapped consistently. This keeps later diffs, such as the statement-expression work landing nearby, limited to real changes. Behaviour and generated output must not change.

Today `endsFlow` mixes styles. `Break`, `Continue` and `Return` fall through as stacked labels, but `Goto`, `Compound` and `default` carry their `return` on the label line. In `RoutineLowering::statement` the same happens for `Null`, `Compound`, `ExprStmt`, `Switch` and `Goto`, while `Decl`, `Case`/`Default` and `Label` already use indented bodies or braced blocks. In `switchStatement` the range condition for a `Case` with `caseLow != caseHigh` is split across two lines at a point that runs past the line width the rest of the codebase is settling on. None of this is wrong in behaviour. It just makes every real edit drag formatting noise along with it.

I'm reformatting the whole file mechanically rather than fixing lines only as I touch them. Semantic work is happening in the surrounding files at the same time: a `StmtExpr` kind appears in the expression enum, and `isStable` now treats `StmtExpr` and `CompoundLiteral` as unstable. Reviewers should see those edits without whitespace churn mixed in. The same pass goes over those files too, breaking out enums one value per line, aligning trailing comments, and splitting long `refuse` and `if` lines. So this file should follow the same rules instead of being left as an exception.

The edge cases are things the formatter must not alter. Stacked fall-through labels stay stacked and still share one `return true`. Braced case blocks keep their structure. The wrapped string concatenation in the range condition must keep every piece intact: the `" <= "` literal moves to the next line as a whole token, and the operands stay in the same order. Moving a line break inside `+` chains is harmless, but I'll check the text that ends up emitted still reads `(t >= low) and (t <= high)`. Each `return` that follows `statements(...)`, `effect(...)`, `switchStatement(...)` or the `goto` push must stay right after its call and not merge with the next case.

There is nothing new to test functionally. The right check is that the existing translation tests produce byte-identical Pascal output. The range-case switch lowering and the `goto` path are worth pinning explicitly, since those are spots where lines were re-wrapped.